Corrupt WAV headers are not handled well by the sound loader. A file whose header gives zero channels or a zero sample rate should be refused as a bad format, like other unreadable files, and no sound object should be handed back. A file whose data chunk claims far more bytes than the file holds, which happens with truncated downloads and crashed recorders, should still load and play the samples that are there instead of failing outright. Callers should only ever see the documented not-found or format errors for bad files.

The `BadFilesFailCleanly` test checks a missing file, a directory, a text file posing as WAV, a header cut at 30 bytes and an empty mp3. Every case expects `FMOD_ERR_FILE_NOTFOUND` or `FMOD_ERR_FORMAT` and a null sound. Nothing covers a header that parses fully but holds impossible values. A zero channel count or zero rate is probably used later as a divisor when frames and milliseconds are worked out. A data size past the end of the file probably makes the loader try to reserve or read the full claimed size. I think that path is the only one that returns `FMOD_ERR_MEMORY`.

I want two behaviours. First, zero channels or zero rate is a format error, found while the header is parsed, before anything uses the values. Second, the declared data size is capped at the bytes actually left in the file, and the sound is built from those. I could treat an oversized chunk as a format error instead, but that throws away audio that is plainly there. Capping matches how a partial file plays elsewhere. After the cap, the loader needs only one read that may come up short. The length should be rounded down to whole frames so that a half frame at the end is dropped.

Once the loader no longer returns `FMOD_ERR_MEMORY`, I drop that constant from the result header and its entry from the error-text table, so no result code exists that nothing produces. I still need to search the project for other uses of it before removing it.

In the test I start from the 0.1-second WAV that `MakeWav` builds. I set byte 22, the channel field, to zero, and write zeros over the four rate bytes at 24. Both files must give `FMOD_ERR_FORMAT` and a null sound. For the overlong case I put 100,000,000 into the data size at offset 40. The sound must load, and `getLength` in milliseconds must come out at about 100, within 2, which shows that only the real samples were kept.